The Audio menu offers a set of synthesis-style effects (Granular Cloud, Frequency Cloud, Micro Synth Shaper) but has no way to sustain a sound indefinitely or to morph one sound into another. Users want both effects available from the Audio menu, grouped with the other synth-style effects, so they can be reached alongside the existing sound-design tools.

The menu-bar test pins the exact order of every item in each top-level menu and the total number of actions collected across all menus, currently 111. In the Audio menu, the block after "Tune/Repitch..." holds the synth-style effects, starting with "Granular Cloud...". Two new commands are being registered: "Infinite Sustain Synth", which runs without a dialog and so has no ellipsis, and "Morpher...", which opens a dialog. Both go at the start of that block, before "Granular Cloud...", so they sit with the related effects and not in a separate section. Adding them means updating the expected Audio list and raising the action count to 113.

The loop after the count check already asserts that each action's data maps to a registered command through frame.commands.Find and carries that command's key. That check covers the new entries without further changes to the test, as long as the command declarations and menu wiring elsewhere give each new command a unique id. Those declarations still need a look to confirm the labels match these strings exactly, including the ellipsis only on the morpher.